Loading a group ranking that spans several age cohorts reads each cohort's file one after another. With the all-ages group that is many files, and it is slow. I want the cohort files read side by side, but the visible result must not change. Cohorts are applied in their usual order. A garbled file met before an unreadable one is deleted and its message is shown once. The load then stops with the read error, and later cohorts are left as they are. The ranking line decoder should also be shown to handle its largest values.

Today a group load walks its cohorts in order, reading and applying each file before the next is opened. That order makes the error behaviour easy to reason about. If a file is garbled, it is deleted and a dialog says so. If a file cannot be read, the load throws a FileError and nothing after it is touched. I am moving the reading onto the parallel helper with reused WholeFile buffers. After that, reading and applying are no longer the same step, and the ordering becomes something I have to keep on purpose.

The plan is to read all the cohorts of the group concurrently into per-cohort results, then apply them strictly in cohort order on one thread. Each garbled result is handled as before until the first read error. At that point the load throws, and the results of later cohorts are dropped without being applied. I could instead stop the parallel reads early on the first failure. But a worker further down may well finish first, and whatever is applied or deleted would then depend on timing. Reading everything and applying in order keeps the outcome deterministic. The cost of having read a few files that then go unused is small.

The edge case that matters is one cohort that cannot be read sitting between garbled ones. A garbled file before it must still be deleted, with exactly one dialog. A garbled file after it must survive, because the load ended before reaching it. A good file after it must be kept as well. Once the unreadable one is gone, a second load should pick up the good cohort and delete the later garbled file, which shows a second dialog.

The new test sets this up with the group at index 2 of the usual selection items and today set to 20240610. It uses four cohort files:
- 2022 holds a line with one byte replaced so it is garbled.
- 2021 is a directory, which cannot be read as a file.
- 2020 is a valid file written through WriteRankingFile.
- 2019 holds the same garbled text.

On the first load the test expects a FileError, the 2022 file gone, the 2020 and 2019 files still present, and one dialog. ScriptedDialogs records what is shown, and data_file.h probably brings in FileError. Then the directory is removed and the load runs again. The test expects a single entry for the 2020 horse with sex-age 牡４, the 2019 file deleted, and two dialogs in total.

Alongside this I am reworking how figures come from the bytes, with branchless quarter bests and probably a tighter digit parse. So the codec test gets a fourth run with distance 9999 and index 999. That pins every digit at its largest, which is where a hand-rolled parse could overflow or misplace a digit. The existing loop that garbles each byte of the line in turn then also covers that longer line.

Beyond the test, the view code needs the parallel read, a per-cohort result that keeps either the bytes or the error, and the in-order apply. The header includes change to match. The std::set of taken ids is being replaced, so the group tests that already check what a selection takes should keep passing unchanged.